An idle instrument still does a full render every block. With no MIDI, no voice sounding and the volume settled, the output is exact silence, yet it still scans controllers, runs the voice pass, ramps the volume and clips. An engine sitting idle in a host therefore costs CPU for nothing, and at short buffer sizes the cost is worse. When nothing can sound, the instrument should do only the bookkeeping a rendered block would do. The host side should also be able to ask whether the instrument will stay silent until the next message, so that it can skip or batch render calls.

Today `iInstrument::audioProcess` handles a pending kill and then always goes through `scanControllers`, `preVoiceProcess`, the voice pass, `applyVolume` and `postVolumeProcess`. On an empty MIDI block with `allocator_->silent()` and the volume ramp finished, every one of these stages leaves zeros as zeros. Only the subclass knows whether its own state, such as effect tails, LFO phases or a voice fade, still needs advancing. So the base cannot simply skip the block. It has to ask the subclass.

I am adding a private check for "voices and volume at rest": the allocator is silent, `volume_` equals `volumeTarget_`, `volumeLeft_` is zero, and `volumeGain_` equals target times scale. If that holds, the outputs are cleared and the subclass is offered the block through a virtual `restBlock`. The subclass returns false to get a full render. The base always returns false, so every other instrument behaves as before. A second virtual, `sleeps`, reports whether every later voiceless block would also rest. The public `silentUntilMidi` combines it with no pending kill, so the host can stop rendering until MIDI arrives. I considered putting all of this in `postVolumeProcess`, but by that point the work I want to avoid has already happened.

Edge cases: a kill request has to block sleep, and a rest that gets refused must still find the outputs cleared. The Corvane subclass runs its shared LFOs and idles the effect chain until its quiet frames count reaches `kQuietFramesBeforeSkip`, and it reserves buffers for its sleep span. Tests should check three things. A rested block matches a fully rendered one bit for bit. MIDI, or a volume change still ramping, forces a full render. `silentUntilMidi` is false while a kill is pending.